Reading a block whose cells include one with a note (comment) but no content gives an empty text for that cell instead of an empty value, although it holds nothing. A block read should agree with reading the cell alone: a noted cell reads as empty, while an empty formula result stays an empty text and a formula giving 1 stays a number. Ideally this also costs no more calls to the office.

In the block read, any cell that comes back as an empty text is checked against the office's queryEmptyCells. If it is listed, the cell becomes an empty Variant. A cell carrying only an annotation is probably not listed as empty, so it stays an empty text. That is the bug. Asking the other way round is sturdier: query the cells holding a text or a formula with queryContentCells using CellFlags STRING and FORMULA, and treat every empty-text cell outside that set as empty. An empty string constant and a formula returning "" both stay texts, and notes, formats and other attributes no longer matter.

LogicalCells makes a second query of its own, queryFormulaCells with a VALUE result, to find formulas among the 0 / 1 candidates. Those candidates read as numbers, so none can be a text, and the content set answers the same question. I will let LogicalCells take an optional, possibly still unfilled content set from the caller, fill it if needed, and use it instead of its own query. A block with both empty texts and 0 / 1 cells then asks the office once, not twice. Other callers pass nothing and keep the old query. The test should put a note beside an empty-result formula and a formula giving 1, then read the row as a block and the noted cell alone.